Value checks ignore bit-field widths. A member declared `unsigned lvl : 3` is checked against the full width of `unsigned`, so 8 is accepted even though it can't fit. A boolean also accepts 2 or -1. Both should be reported as out of range so that wrong values are caught before they are used.

Right now `TypeFacts` records only the declared type's facts: `bits` is the integer's width, and `c_check_value` tests an integer constant with `integer_fits` against `bits`. A bit-field member's type is plain `unsigned` or `signed`. The width after the colon is kept only in `Field::bit_width`, so it never reaches the facts. I'll add a `field_bits` entry to `TypeFacts` and a `c_bit_field_width(const Field*)` helper in the header. The helper reads `bit_width` only when it is one or two digits and returns 0 otherwise. A width written as a macro or an expression therefore falls back to the type's width instead of being guessed. I'm keeping it as a separate fact rather than overwriting `bits`, because `bits` describes the type and probably feeds other checks.

The width has to be filled in at both places that build facts. `append_components` needs the `Field` passed down the member walk. `variable_type` needs a lookup of the member that `rg.lvl` or `p->lvl` names, going through the pointer when the member is reached with an arrow. In `c_check_value`, a width above 0 takes the place of `bits`. Booleans get their own check: only 0 and 1 are accepted. The test should use a struct with `unsigned en : 1`, `unsigned lvl : 3` and `signed trim : 4`. It should check the edges (1 and 2, 7 and 8, -8 and 7 but not 12) and that -1 still passes for unsigned, as all ones. It should also check that the boolean `f` accepts 0 and 1 and rejects 2 and -1.